When a record is copied from sound, the doubt line marks the characters the decoder was unsure of. The archive keeps only a per-channel doubt mask, so those per-character marks are lost once records are stored. Reading them back later should return each character's doubt, so the window can show them. Older archive files must still be readable as they are.

Today the cursor over the archive's records selects time, time_source, origin, doubt, raw_line and vals, and fills the row from those. The store side is gaining a nullable confidence blob on the record table, added by an upgrade step from schema 1, so the reader has to select it and expose it on the row. I'll make the column the seventh in the select and have Next take its blob. The span goes into CharacterDoubts only when the pointer is non-null and the length is exactly RecordLength. Otherwise it is an empty span, so rows stored before the column existed, and rows without a doubt line, read as having no character doubts. The span points into SQLite's buffer, so it is only good until the next step, like the rest of the row.

A version-1 file opened read-only is not upgraded and has no confidence column, so naming it in the select would fail to prepare. Archive now carries schema_, so Records picks between two statements and selects NULL in the seventh place for schema below 2. That keeps the column index fixed in Next. The test should store one record with a doubt line and one without, then check that the marked positions come back with their tenths and every other position reads NoDoubt. The other record should come back with an empty CharacterDoubts.